Each raster codec suite checks failed writes in its own way, and the coverage is uneven. TGA and PCX try a save to /dev/full, and WBMP uses a read-only handle. Every writer (BMP, ICO, PCX, TGA, WBMP, SKA) should be held to one check that a write which takes no bytes is reported.

Today the TGA suite builds a 300×300 24-bit image inside its broken-files test and saves it to /dev/full when that device exists, expecting "Save: the file could not be written". PCX has the same /dev/full check in its encode test, and WBMP has a read-only-handle check with its own picture helpers. BMP, ICO and SKA probably get no such check. I want one test in the oracle suite that loops over all six types. For each type it encodes to a file opened with "rb", then saves to /dev/full. This TGA block then goes, because it is redundant.

Edge cases: ICO gets a 64-pixel side instead of 300, and WBMP needs a 1-bit image. PCX reports "cannot write PCX header" on the read-only handle, so the expected message is per type. /dev/full stays guarded by an existence check, since it may not exist on every platform.